Looking up a field or metadata definition by index costs an out-of-line call every time, even though the work is just a bounds check and a list access. Record-processing paths ask for definitions many times per record, so this overhead adds up. The lookup should become cheap enough to inline at call sites. It must still raise the same "List index out of bounds" error for a bad index, and its signature must not change for callers.

Today TZDXMetaObjectDefs::GetDef is defined in the implementation file. It checks that Index is not negative and is below Count(), calls ListIndexError on failure, and otherwise returns the raw pointer from FDefsList. TZDXFieldDefs::GetDef is also out of line and only wraps the base call with a static_cast. Every lookup therefore pays for at least one call and likely two, and the compiler cannot fold the check into loops at the call site. I want to move both bodies into the class definitions in the header. The error path should not be inlined along with them, so I am adding a protected, [[noreturn]] static RaiseIndexError(std::int64_t) that forwards to ListIndexError from the .cpp file. I am also marking the failing branch [[unlikely]]. That keeps the inlined code small, and the header does not need whatever declares ListIndexError.

I am not using FieldAt for these callers. It skips the range check and is meant only for loops over 0 .. Count - 1, so GetDef still has to catch out-of-range indices. The conditions stay exactly as they are: below 0 or at least Count() raises. The two out-of-line definitions have to be deleted, or the symbols will be defined twice. RaiseIndexError takes an int64 parameter, which probably matches ListIndexError's signature, and that is worth confirming. Tests should cover index -1, index Count(), and Count()-1, and check that the same error is raised as before and that valid indices return the same pointers.